The keyword box that offers completions should report how many keywords are on offer whenever that number can change: when the typed prefix changes and when new keywords arrive. It should do this through one clear path, with no redundant or duplicate triggers for the same change.

Right now `KeywordOffers` listens to four signals on the completer's `completionModel()`: `modelReset`, `layoutChanged`, `rowsInserted` and `rowsRemoved`. Each one calls `tellCountLater`. As far as I know Qt's completion model, it does not report a prefix change, or a change in the source keywords, as inserted or removed rows. It re-filters and emits a reset. So three of those connections probably never fire, and if any of them did fire next to a reset, the count could be scheduled more than once for a single change. I still need to check that `tellCountLater` merges repeated calls.

I want to keep only the `modelReset` connection, with a short comment saying why one signal is enough, so nobody adds the others back "for safety". The other option, keeping all four and de-duplicating inside `tellCountLater`, hides the real behaviour and leaves dead wiring behind. The `textEdited` hookup and the double-click guard stay as they are.

A test should check two things. Typing one character yields exactly one count report with the right number. Appending keywords while a prefix is active also updates the count, because that is the case that depends on the source change arriving as a reset.